When a run fails partway, for example when a write hits a full disk or a file-size limit, it stops with status 2 and one message. It also leaves the two intermediate source files it wrote for the line and the train in the program directory. Today they are deleted only when every output has been put in place. After a failure they stay behind until a later run overwrites them. They belong to the run itself and should not survive it. The run should remove them on every way out, failures included. It should still report the original error, not a deletion error that comes after it.

Right now `esegui` writes the two sources with `scrivi_sorgenti`, collects every output through a `disco_raccolta`, and puts them in place with `scrivi_su_uscita`. Only then does it call `elimina_sorgenti`, which deletes the line source and returns early if that fails, so the train source can be left behind. Every early `return riferisci_disco(...)` before that point leaves both sources on disk. Those returns are the failed source write, the failed compile I/O and the failed `scrivi_su_uscita`. The comment above `elimina_sorgenti` says this is deliberate, but the sources are purely the run's intermediates, and the hostile-folder test now expects them gone after an EFBIG failure.

`esegui` has many exits, so I want an RAII guard, `sorgenti_temporanee`, built right after `f.mostra_attendere()` and before the sources are written. Its destructor deletes both if nobody deleted them explicitly. Sprinkling deletes before each return would be easy to miss on the next exit someone adds. On the success path I keep an explicit `elimina()` call, because there a deletion failure is the only thing to report and must still go to `riferisci_disco`. I also change it to try both deletions and return the line's error if the line failed, otherwise the train's, so one failure no longer skips the other. In the destructor the result is dropped, which means on a failure path the original error stays the one reported. The destructor wraps everything in try/catch, since the way out may be a `bad_alloc` and a destructor must not throw. The guard is non-copyable because it holds a reference to the `disco`.

There are edge cases. If `scrivi_sorgenti` fails halfway, one source may not exist, and deleting a missing file probably needs to be harmless in `disco::elimina`; that still needs a look. A kill still leaves the sources, but the next run writes them again and `togli_rimasugli` lists them. Alongside this, `disco_raccolta` moves to `sources/`, so the include changes to `sources/disco_raccolta.h`.

Tests should pin down that after a mid-run write failure both sources are absent and no temporaries remain. The outputs must be all old, or all new when only the deletion failed. The reported line must still name the user's file that failed, with the message naming the temporary only in a following note.